The job list cannot really be used from the keyboard or by people who cannot tell red from grey. Rows draw no selection and no focus, so arrow keys move through the list with nothing visible to show where you are. A failed job's icon is a red circle, the same shape as a skipped job's icon, so it differs only by colour. The thin separator under each row can vanish at fractional display scales. The list should show the current and selected row, mark failures by shape as well as colour, and always draw its separators.

Today JobRow::paint goes straight to the state symbol and never looks at option.state, so neither State_Selected nor State_HasFocus changes what the row looks like. I'll fill the content rect with the palette's Highlight at a low alpha when the row is selected. When it has focus, I'll stroke a 2-pixel rounded ring in Highlight, inset by 1.5 so the pen stays inside the rect. Both get painted before the icon and text, so they sit underneath them. I'm using the palette rather than a fixed colour so it follows light and dark themes.

The failed case currently tints xmarkCircleFill red. Themes draw both the error and the skip symbols as circles, so colour is the only thing that tells them apart. The symbol enum is changing to exclamationTriangleFill, with a bundled icon and no theme lookup, so here I only switch the failed case to that symbol. I keep Style::red() so the colour meaning stays the same.

The bottom line is drawn now with setPen and drawLine at row.bottom(), with antialiasing off. At a fractional devicePixelRatio a one-pixel cosmetic stroke can land between device pixels and disappear. A filled one-pixel-high QRect always covers at least one device pixel, which matches the new filled separator in the style code. I'm also raising the alpha from 0.12 to 0.15 so the line stays visible. A test should check that the role data, the spoken accessible text and the failed symbol match. Rendering at a fractional scale would show whether the line survives, and painting a row with the selected and focus state flags set would show whether the fill and ring appear. I still need to check whether the view itself paints a default focus rect on top of mine.